The trace-event header offers begin/end spans and instant events, but nothing that records a changing numeric value over time. We need to plot quantities such as per-stream bitrate or queue depth on the trace timeline. Several streams can report a value under the same name, and the trace viewer must keep them apart. Please add a way to emit a counter sample, with a name, a distinguishing id and a numeric value, under a category.

Today the header defines phase codes 'B', 'E' and 'I', and the instant macro checks the category through EventTracer::GetCategoryEnabled. It then calls trace_event_internal::AddEvent<0> with no arguments. That path passes no id and no argument values, so it cannot carry a sample. I'm adding phase 'C' and a TRACE_COUNTER_ID1(category, name, id, value) macro. It makes the same enabled check, then builds one argument named "value". MakeTraceValue turns the value into a type and bits pair. The macro then calls EventTracer::AddTraceEvent directly with the id cast to unsigned long long, an argument count of 1, and TRACE_EVENT_FLAG_NONE. I'm calling AddTraceEvent directly, not going through the AddEvent template, because AddEvent as the instant macro uses it passes no id. I still need to check whether AddEvent has an overload that takes one. The body is wrapped in do/while(0), and its locals use a trailing-underscore suffix so they don't shadow caller names.

Edge cases: `value` and `id` are expanded only once each, and only when the category is enabled, so side effects don't run while tracing is off. I should make sure MakeTraceValue accepts the types callers will pass, both integers and floats. A test should check three things. First, a disabled category emits nothing. Second, an enabled one records phase 'C' with the given id. Third, it records a single "value" argument whose type code matches the input.